When the instrument test's set-up runs, the trigger panel's filter constant and counter constant edits never reach the panel. The set-up's values should take effect exactly as if the user had typed them and pressed Enter, and the edits should then display what the panel actually holds.

Right now the filter and counter edits only feed the trigger through their returnPressed handlers. Those handlers pass the edit's text to trigger_.FilterConstantEntered or trigger_.CounterConstantEntered and then clear the modified flag. A value the program writes into the edit never fires returnPressed, so the set-up's constants stay in the widget and never reach the panel. I'll give each edit a value action. It receives the int, sends it through the same Entered path as a string via std::to_string, and calls Show() so the edit is refreshed from the panel. That matters because the panel may normalise the filter value and pick a unit. Going through the Entered functions keeps any parsing and limits in one place, rather than setting panel state directly.

I probably still need to check that the edit widget exposes a SetValueAction hook and that the set-up calls it. A test should build the main window with simulated hardware, apply the set-up, and check the panel's filter and counter state, the filter constant and unit, and the counter constant. It should also check that both edits show the panel's text afterwards.